The choice of audio output, meaning the configured sink description or the automatic default, is built inside the media player itself, and so is the text taken from error messages on the media library's bus. Other platform code that plays sound should honour the same audio output setting and report a bad setting or a bus error in the same words, but today it cannot use either piece. Make both shareable across platform code, and keep the player's behaviour and messages exactly as they are.

Today the player's private MakeAudioSink reads AudioSinkDescription(). If the description is empty it creates an autoaudiosink and sets m_error to "no audio output" when that fails. Otherwise it parses the description into a bin with ghost pads. If parsing fails, or returns a sink together with an error, it sinks and unrefs any element it got and sets m_error to "audio output \"<description>\": <message>". ErrorText sits in the file's anonymous namespace and turns a bus error message into text, falling back to "media error". Because both are private, any second place that needs an audio sink would have to copy this logic, and the two copies would drift apart in how they handle failure.

I plan to make the sink builder a free function, MakeAudioOutput, in its own platform header. Since it is no longer a member, it takes the error string by reference. The player then calls it with m_error and still returns MediaOpen::RenderFailed on nullptr. ErrorText is small and depends only on the GError handle, so it can go inline into the gst handles header, which already owns ErrorPtr. That header then needs QString, and its comment should say it now also gives the text of error messages. The player includes the handles header, so its remaining ErrorText calls should still resolve, but I need to check that the namespace lookup works. I also need to check that AudioSinkDescription can be reached from the new file.

The edge case I must keep is a parse that returns an element and also sets an error. That element is floating, so it has to be ref-sunk before it is unrefred, or it leaks. Tests should cover three things. An empty description gives a working default sink. A bogus description gives nullptr with the description quoted in the message. The player then reports RenderFailed with that same text.